The kart previews are only checked at the level of which pictures each preview's paint layers point to. Nothing confirms what the device actually draws, so a preview could still show the paint object's own colour, or another preview's colour, and no test would catch it. The test kart's paint surface also makes its logo layer show the surface's own colour outside the logo, which covers the paint. I want a test showing that each preview is drawn with its chosen colour picture and never with the object's own one, and a fixture that lets the paint show through.

The existing test EachPreviewDrawsWithItsOwnColourAndLogoInThePaint sets m_previews[0] and [1] to kart items and checks the assignments. That proves the right pictures are picked. It does not prove the renderer samples them when renderKartPreviews issues its draws. That last step is what the player sees, so it is the one I want pinned.

The recording backend already keeps the device's calls, and draw calls carry a " texture0 " token with the storage of the stage-0 texture. I need two small helpers. The first, storageOf, maps a Texture to its device storage through getD3DTexture(0.0) and IDirect3DBaseTexture9::storage(). It returns 0 when either is missing, so the test can assert each expected texture exists first. The second, drawnTextures, collects the numbers after " texture0 " from recordedCalls(device, "draw "). Draws with no such token are skipped rather than failing the parse. I'll compare sets of storage ids rather than exact call sequences, because the number and order of draws per preview is a renderer detail I don't want the test to freeze.

The test takes three textures: the paint surface's own colour, from the first image layer of "kart logo", and the red and yellow body pictures looked up by path in the preview scenes. It calls attachMenuKarts, applies a look to "brisk" and "tomo", and gives the two previews side-by-side rectangles in m_previewRects. With m_previewCount at 1, the draws must include red, exclude yellow, and never touch the own colour. That last check is what separates "painted" from "left as the object ships". With two previews, both red and yellow must appear and the own colour still must not. Clearing the recorded calls before each render keeps the two passes apart.

The fixture needs a fix too. The synthetic paint surface in the test world sets the logo layer's wrap to 0, "reset", meaning nothing outside the picture. A reset layer shows the surface's own colour beyond the logo, over the whole kart, which covers the colour layer underneath. Real logos have transparent edges, so wrapping with edge (3) stretches that transparency outward and lets the colour layer show. The surface comment should say why reset is wrong here, so nobody changes it back.

Edge cases: the own colour and the chosen colours must be distinct textures, or the exclusion check proves nothing. The non-zero assertions on all three guard against missing files turning the test into a comparison of zeros. Whether the logo pictures themselves show up in stage 0 is left unasserted; this test is about the body colour only.